The Trends window is hard to use without a mouse and on small screens. Tab skips some range buttons and walks into the scroll area and the table's cells. You cannot see which chart has the keyboard. Print, Save and Export have no keys, and Escape does not close the window. On a 1366×768 laptop the window's lower buttons can end up off screen. A failed save gives no path or reason, and a successful save says nothing. An empty chart area never explains itself. The active range does not look pressed. I want all of this fixed and covered by tests, in English, German and Turkish.

Today the window puts its six range buttons in an exclusive QButtonGroup and routes idClicked to setRange. Because of that group, Tab treats the buttons as a single control, so most ranges can't be reached with Tab. The scroll area and the statistics table also take focus, so Tab stops at places that don't help, and the charts draw nothing to show they have focus. The buttons have tooltips, but none of them names a key. The window is a fixed 1200 by 760, which is taller than 768 minus a panel. So most of what's missing is in how the window is built, and the tests need to pin each behaviour down.

In the window, I'm replacing the group with a plain list of button and range pairs, each wired to setRange, and setRange keeps exactly one checked. I'll give the charts a transparent 2px border through a window-level style sheet and turn it #d07800 on focus, which is the colour of the other focus rings. Ctrl+P, Ctrl+S and Ctrl+E become QShortcuts that click their buttons only while those are enabled, and Escape closes the window. The scroll area gets no focus, and the table stops using Tab to move between cells. A screen-fit helper gives the window a size that fits the screen and a small minimum. Saves go through a shared message that names the file and offers Open, and failures state the path and the reason.

For tests, fitsASmallScreen builds the window without a parent. It checks that the minimum fits 1350 by 720 and that the opening size fits the offscreen screen. Then it resizes to the room and checks that every named control lies whole inside the window rect. tabVisitsEachControlOnce lists the full chain for Ann's 90 days, from comboPerson round to comboPerson again, including five charts. It also checks four Backtab steps so the reverse order holds. A shared activeAnn helper opens Ann's window, makes it active and puts focus on comboPerson, so keyboard tests start from a known place. chartFocusIsVisible grabs the SpO2 chart before and after it takes focus, then compares the middle pixel of its left edge against the ring colour.

For saving, keysPrintSaveExportAndClose queues file names through DialogSeam, presses the shortcuts, and checks the PDF magic bytes and the CSV header. It also finds the "savedMessage" box with its native-separator path and Open button. I re-activate the window before each later shortcut, because the message box may have taken activation. saveFailureNamesPathAndReason uses a regular file as the parent folder. The write then fails with ENOTDIR even when the tests run as root, where a permissions trick would not fail. The test checks the message prefix, checks that a reason follows, and checks that no success box appears and no file is written.

Style needs care. activeRangeLooksPressed loads the app test style sheet and samples the right-hand padding of the checked and unchecked range buttons. It requires the checked one to be more than 40 darker in lightness, and it clears the sheet before asserting so a failure can't leak into other tests. mainWindowStyleStaysInTheToolbar guards the other direction. The toolbar's bold, tall buttons, btnPrint included, must not pass their look to the Trends window's own btnPrint. noReadingsSaysWhy covers an unknown monitor and a range with no readings, each with its own labelEmpty text, and checks that PDF is disabled in the first case. speaksTheLanguage gains a Turkish row and a mean column, so the decimal separator is checked per language. It also checks that comboPerson's edit field is wide enough for its first item.

One edge case is cleanup. Saved-message boxes are top-level children of a TrendsWindow. Deleting windows while walking topLevelWidgets() could later reach a child that has already been freed. So I collect QPointers first and delete afterwards, and any pointer that has gone null is skipped safely.